Viewers can only fetch one still frame at a time, and every fetch copies the whole JPEG even when nothing has changed since the last one. Proxies and CDNs therefore cannot help carry the load. When several relays share the work, the directory still names only the relay that answers, and a viewer who lands on a relay without the camera gets "Unknown camera". I want a continuous live stream per camera at `/webcams/stream`, frames that caches can revalidate cheaply, and stations and viewers sent to the relay that holds their camera. Stopping the relay must still end every held request promptly.

Today `live` reads the camera's latest frame with `frames_.latest`, copies it into `answer.body` and sends it with no validator, so a caching proxy has nothing to revalidate against and every request costs a full copy. The upload path copies as well: `readFrameUpload` takes the parsed `frame` part as a const reference and assigns it into `upload.frame`. The directory always answers with this relay's own host and port. `viewer` answers 404 for any camera it has not registered. `shutdown` calls `moves_.shutdown()` and `visitors_.shutdown()` directly.

For the frame I want the store to hand out a shared, immutable frame that carries an etag. `live` then puts `ETag` and a one-second `Cache-Control` on the answer. When `If-None-Match` matches, it answers 304 with no body. Otherwise the answer points `sharedBody` at the JPEG inside the shared frame through an aliasing `shared_ptr`, so nothing is copied and the frame stays alive while it is being sent. The cache policy is `public` only when a new `viewerAccess` hook allows shared caching. For now the hook allows every viewer, but it is the single place a password gate will go later, so `live` and the new `stream` both consult it before serving pictures. On the upload side I make the parts mutable and move the frame content out instead of copying it.

The live stream is a `multipart/x-mixed-replace` answer around a `CameraStream`, using the `kStreamBoundary` boundary. Open streams must be capped, so `stream` asks a `streams_` hold limit built from `config_.maxStreams` for a permit. I pass 0 as the per-address limit, which probably means no per-address cap, since that is how `holds_` treats 0. When no permit is available the answer is a 503 with `Retry-After: 10`. The permit moves into the stream, so it is released when the stream ends. The stream answer also closes its connection.

For several relays, when `config_.relays` is non-empty I build a `CameraLocator` whose fetch goes through `fetcher_`. The fetcher can be set after construction, so the lambda checks for it at call time and reports `done(0, {})` when it is missing. The directory picks the first relay from `relayPreference`, keyed on the camera id when it is valid and on the client address otherwise, which keeps the choice stable. `elsewhere` wraps the not-found answer. With no locator it returns that answer unchanged. When the locator already knows the camera, it redirects for a non-negative index and falls back to the not-found answer for a negative one. When the camera is unknown, it returns a pending `RelaySearch`. The redirect target is `req.target` when that starts with '/', and `req.path` otherwise. `viewer` therefore needs the request, which changes its signature and its callers.

The transport needs to know which routes never block and which belong to the station, so each route gets `RouteOptions`. Viewer routes and static files are quick. The station's own exchanges are station routes. `CheckFolderExists` is both. The listing routes keep the default. Shutdown now sets `closing_` and calls `wakeAll`, and the pending polls check `closing_` themselves, so held answers finish on their next poll instead of being cut off. I also add a `fullAnswer` refusal for connections turned away at the cap, worded like `busyAnswer`.

Tests should cover the following. A matching `If-None-Match` gets 304 with the ETag and no body. `Cache-Control` is private when sharing is off. A stream beyond `maxStreams` gets 503 with `Retry-After`. An unregistered camera with relays configured either redirects or yields a pending answer. The directory answer is the same for the same id. Finally, shutdown ends a held move poll.